The same three chores are copied by hand in three places: the construction check, the kinematics computation, and the vector markers. The first is reading the driving dimension's rates, which means forcing it to driving and then restoring its state. The second is fetching the sheet's sketch points in rate order. The third is finding a point's index among them. The copies have already drifted: some check for a missing drawing or driving dimension and some do not. I want one shared, guarded version that all three use. The construction check's messages and behaviour should stay as they are.

In the construction-check file, `verifieConstruction` fills `e.PointsEsquisse` from `e.swDessin->GetFirstView()` and its sketch. It does not check `swDessin` itself, only the view and the sketch after it. At each position it saves `e.CotePilote->DrivenState()` and forces state 2 when needed. It then calls `Rates(d1, d2)` and restores the saved state. A local helper `indexDe` scans `e.PointsEsquisse` with `IsSame`. `Cinematique::releve` and `Vecteurs::suit` repeat the rate-reading sequence almost word for word. `Vecteurs::suit` also has its own lambda for looking up indices, and `Cinematique::prepare` has an inline loop that does the same.

The kinematics code already owns the rates, so I put three free functions next to `litVitesse` in the `calculs` namespace. `litTaux` returns false when `e.CotePilote` is null, and otherwise does the save, force, read and restore sequence. `pointsFeuille` guards `swDessin`, the view and the sketch, and returns an empty vector when any of them is missing. `indexDe` takes the point vector explicitly rather than the whole state. That matters because `Vecteurs` looks up against its own local `pts` and never writes `e.PointsEsquisse`. Passing `Etat` would force it to. The construction check then includes the kinematics header and drops its private `indexDe`. `vecteurDe` calls the shared one with `e.PointsEsquisse`.

There are edge cases to watch. `pointsFeuille` can return an empty vector. In that case `d1.size() != 2 * e.PointsEsquisse.size()` still holds whenever rates were actually read, so the dead-point error fires as before. The only exception is rates that come back empty, and the old code behaved the same way there. A null `CotePilote` now gives a false result instead of a crash. In `verifieConstruction` that shows up as the existing French "point mort" message for position k. That message may be slightly misleading, but it is no worse than the old dereference.

In `Cinematique::prepare`, the old loop took the first match for each point independently. `indexDe` also returns the first match, so the result is the same. `Vecteurs::suit` still needs `feuille` for its note loop, so it fetches the first view again locally. A test should check several things. On a valid drawing, `verifieConstruction` reports the same errors and indices as before. The driving dimension's `DrivenState` is restored after a read when it started as driven, meaning a value other than 2. `indexDe` returns -1 for a null point or a foreign one. `pointsFeuille` returns empty without crashing when `swDessin` is null.